Switching the main window's language does nothing today. The routine that should register each language-dependent control with its Chinese and English text is empty, so the text list stays empty and no caption changes. Every such control should be registered with its pair of texts: the command buttons, the menu titles and menu items, the window title label, the field and list labels, and one label per channel. Switching language is a core feature of the configuration tool, and each control must show the right text in both languages.

Right now AddTextPairs takes a CTextList and the MainControls and does nothing with them. CTextList keeps records in the order they are added and is what the language switch works from. With nothing added, toggling language has no effect on any control. The string constants in MainTexts, such as kUnlock and kWindowTitle, exist but are never tied to controls here.

I'll fill AddTextPairs by sending each control to list.Add with its Chinese and English strings. There are about forty controls, and one flat function would be hard to read. So I'll split the work into four file-local helpers in an anonymous namespace: one for command buttons and menu titles, one for menu items and the title label, one for field and list labels, and one for channel labels. AddTextPairs calls them in a fixed order. That order becomes the record order, so it is fixed now and a test may depend on it.

The labels sit in arrays indexed by RadioList and RadioField. These look like scoped enums, so each index needs a static_cast to int. Two small lambdas keep those casts out of every line. For the title label I'll reuse MainTexts::kWindowTitle so the title text is defined in one place. The language menu item works the other way round: it shows "英语" when the UI is in Chinese and "Chinese" when it is in English, because it names the language you switch to.

For channels I'll loop from 0 up to MainControls::kChannelCount and format "频道%d:" and "Channel%d:" with snprintf into 32-byte buffers. Writing each one out by hand would be tedious and would drift if the count changes. The buffers are on the stack and are reused on every pass, so CTextList::Add has to copy the strings rather than keep the pointers. I still need to check how CControlUIEx stores its texts before I rely on that. The formatted channel strings are short, well under 32 bytes even in UTF-8, so truncation is not a concern for any plausible channel count.

Some controls may be null, for example if a panel is not built. Add's contract will state that a null control is not recorded, so the helpers don't need their own null checks. This has to be true in CTextList itself; I should confirm that, and add the check there if it is missing. Whoever uses the records should then see only live controls.

A test should build MainControls with real controls and call AddTextPairs. It should then check the number of records, the order of a few of them, and exact pairs such as the connect button's "连接"/"Connect". It should also check the reversed pair on languageItem, and that the first and last channel labels read "频道0:"/"Channel0:" and use the index kChannelCount minus one. A second case with some controls left null should confirm that they are skipped and nothing crashes.